The verification pages in the help window describe worked examples, but there is no way to open one of those examples from the page. Users have to find the example file by hand. Clicking a link on the page should open that example as a project, and the help page should stay where it is.

NavegadorAyuda is a QTextBrowser that resolves qthelp:// addresses through loadResource. Today every link it follows is treated as a page to load. A link that stands for an example file has nowhere to go, so it either fails or replaces the page. I will give these links their own scheme, a constant "trabelux-ejemplo", so a link has the form "trabelux-ejemplo:ejemplo-01.vcw". I will override doSetSource to catch that scheme, emit a signal carrying the file name, and leave the current source unchanged. Every other URL still goes to the base implementation.

The help classes do not own project loading. So I use a signal rather than having the browser open files itself. VentanaAyuda re-emits the signal, and the main window probably connects to it. That wiring still needs a look. An edge case is a link with an empty file name. I also need to be sure history and back/forward are not touched when the link is intercepted. A test should check that clicking such a link emits the file name and keeps the page.